Scrolling the editor with the mouse wheel is coarse and incomplete. Only whole notches of a vertical wheel do anything, so touchpads and high-resolution wheels, which send small steps, barely move the view or do not move it at all. There is also no way to scroll sideways, even when a line is wider than the view. I want smooth vertical scrolling that adds up small steps and uses touchpad pixel steps. A horizontal wheel, or Shift with a vertical wheel, should scroll sideways. An ordinary wheel should still move whole lines. Separately, the host should be told whenever the caret moves to another line or column, so it can show the position.

Today wheelEvent divides angleDelta().y() by 120 and throws away the fraction. Any step smaller than a notch is lost entirely, pixelDelta is never read, and the x component and Shift are ignored. When there is at least one whole notch, it scrolls FTopLine by three lines a notch through ScrollToLine, which keeps the top line aligned. I keep that path for the common case. It runs only when there is no pixel delta, no Shift, no horizontal angle, an exact multiple of 120, and nothing left over vertically from earlier partial turns. If a remainder is pending, snapping to lines would silently drop it, so that case also takes the pixel path.

The pixel path uses pixelDelta when the device supplies it. Otherwise I convert the angle into pixels at the same rate as three lines a notch, which is 3 * Zoom * 8. The product is kept in an FWheelRemainder point scaled by 120. I take the whole pixels out and leave the rest, so ten third-of-a-notch steps add up to exactly ten thirds of a notch's worth of movement. Integer division truncates toward zero, so the remainder keeps the sign of the motion. If dx is zero, Shift moves the vertical amount onto the horizontal axis.

Clamping needs care. Vertically, the limit is 0 when the whole document fits in the view; otherwise the last line's top may reach the top of the view. I never force the view back if something else already scrolled it further, which is why FScrollY is part of the maximum. Horizontally, the limit is the scroll bar's maximum or the current FScrollX, whichever is larger, for the same reason. The actual move goes through ScrollBy. That means the horizontal bar has to become real: its policy changes to as-needed, it tracks the widest line after relayouts and resizes, and it stays in sync with ScrollBy without feeding back into it.

MoveCaretTo is the common point every caret move passes through, so I emit CaretMoved there. The signal fires only when the line or column differs from the last one reported. The reported values start at -1, so the first placement is reported too.

The test should pin down several things. Ten wheel events of -40 each should add up to a ScrollY of 160 while the caret line stays at 0. A large upward turn should return the view to 0. Shift with a notch should scroll sideways by one notch's pixels and leave ScrollY alone, and the bar's value should follow. A large horizontal turn should stop at the bar's maximum. Setting the bar's value should scroll the view back.